When an audio mix fails, the companion files of the earlier WAV are left behind next to it. So are the stale partial pieces that a killed mixer may have left. Whatever way a mix run ends, no companion or stale piece should remain beside the output. If the mix fails, the earlier WAV should stay as it was.

In AudioMixJob::run the code calls MixCompanion::removeAll(m_output) only after ffmpeg returns success and output.workSize() is positive. It does this just before output.commit(). Every failure path throws a ToolError before that point, so the old companion and any leftover .part pieces survive a failed run. I want the removal done once, up front, before encodesAhead() and the ffmpeg run. Then every path, success or failure, starts from a directory with no companions. I don't want to repeat the call in each throw branch, and I don't want a cleanup guard. A run that fails still leaves the earlier WAV untouched, because it is only replaced at commit. Without a companion the merge encodes the WAV itself, so dropping the companion loses nothing.

The test should seed stale pieces and note the WAV's modification time. It should then check three things: no companion remains in any row, the WAV still exists, and when the mix fails its timestamp is unchanged. The discard side should probably also clear hidden files left by killed writers, including writers that are zombies and not yet reaped.